The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Some `if`/`else if`/`else` chains pack each branch onto its condition line and others don't. Long calls and expressions wrap at different widths, and includes aren't consistently sorted. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. I want the whole codebase, including the text/collation helpers, the stream classes, the buffered stream and the library record reader, brought to one consistent layout. The compiled behaviour must not change at all.

The text helpers file works correctly, but its layout is a mix. `FoldCaseByte`, `FoldCaseTable`, `RankToChar` and `CompareTextLocaleIcu` are written as one-line bodies, while neighbouring functions are expanded. In `MakeCollationKey` and `TryStrToInt`, each branch statement shares a line with its condition. Other spots use the opposite style: `kHighControls`, the `getSortKey` call in `LocaleSortKey`, the early return in `SameTextLocale` and the ternary in `TryStrToInt` are wrapped at a narrower width than the rest of the code uses. The include block lists `<vector>` before `<mutex>`. The stream, buffered-stream and record-reader sources have the same mix, plus `template <typename R>` split onto its own line above `HeaderRecord`, `GroupRecord` and `SymbolRecord`.

The cause is just the absence of one enforced style. I want a single rule set applied mechanically everywhere. Function bodies outside a class definition always go on their own lines. An `if`/`else` chain without braces puts each statement on the line after its condition. A line breaks only when it exceeds the column limit, which looks to be about 120 characters given the width of the rejoined `getSortKey` call. Includes are sorted alphabetically. Short template headers stay on the declaration line. I could instead fix only the lines touched by pending work, but that keeps the inconsistency alive and spreads the churn over many future changes. Reformatting every affected file in one behaviour-neutral pass isolates the noise.

The main risk in a pure formatting pass is an accidental semantic edit, so I check the spots where layout and meaning interact. The unbraced chains in `MakeCollationKey`, `TryStrToInt`, `OpenFile`, `FreeBuffer` and `HeaderRecord` must keep the same pairing of each `else` with its `if`. Moving statements to new lines changes nothing as long as no braces are added or dropped. `SameTextLocale` has a `for` whose body is a single `if`; joining that `if` onto one line keeps it the sole body of the loop, so `return true` still runs only after the loop.

In `kHighControls`, the 32 code points have to stay in the same order, because the index is the byte minus 0x80. The reflow should only move line breaks. The include swap of `<mutex>` and `<vector>` is between standard headers, which don't depend on each other's order. The ternary in `TryStrToInt` and the aggregate return in `FileStampOfHandle` keep the same operands in the same positions.

Beyond the text helpers, the same pass has to cover the stream implementation, the buffered stream (including `Add32` and the constructor initializer, which now fits on one line) and the library record reader. Leaving any file behind would reintroduce the mixed style the next time someone touches it. I also want the rules recorded wherever the project keeps its formatter settings, so editors and any CI check produce this exact layout. That part still needs a look.

For verification, the existing tests are the right check: they should pass untouched. Folding, collation keys, `TryStrToInt` range limits and the stream and record readers should all behave identically. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes, and a check that fails on unformatted files would keep the codebase from drifting back.